The status line reports "No reading for N minutes" once the last sensor run is three minutes old. That limit is only a bare number in the status code and nothing ties it to how often the installed systemd timer starts runs. If the timer's interval, random delay or accuracy ever grows, users would see false "no reading" warnings between normal runs. I want the threshold defined once, next to the status declaration, and checked against the shipped timer.

Today `status` truncates the age of the last run to whole seconds and, only when it fits in 64 bits, integer-divides it by 60. It warns when that minute count is at least 3. The limit hides as a literal `3` on minutes, so a test cannot easily compare it with a timer interval written in seconds. I'll move it into a header constant in whole seconds (180), with a comment saying the agent's timer must run more often than that. The check then becomes whole seconds against that constant. Because C++ division truncates, `whole / 60 >= 3` holds exactly when `whole >= 180`, so behaviour does not change. The message still prints the truncated minutes, and the range guard before the cast stays where it is.

The other half is a test. It reads the built `ferrowave-tessaly-sensor.timer` and parses systemd time spans such as "1min 30s" or a bare number. It sums `OnUnitActiveSec`, `RandomizedDelaySec` and `AccuracySec`, taking systemd's one-minute default for accuracy when it is unset. It then asks `status` about a last run that old plus thirty seconds for the run itself. At that age the result should still read as a fresh run, not the staleness line. The test should also require a first-run key such as `OnBootSec` or `OnStartupSec`, and it should fail on any span word the parser does not know.